Several sources in the HTTP client and its tests no longer match the project's formatting style. Line wrapping, comment alignment and include order drift from what the formatter produces. They should be brought back in line, with no change in behaviour, so that later diffs stay limited to real edits.

In the test ReponsesLuesOuRefusees, the case "en-têtes d'un octet de trop" breaks its line before the `false` flag. The formatter would keep `false` on the first line and start the second with `État::Invalide, 200, ""`. The other sources have the same kind of drift. Trailing comments on the members of `LecteurRéponseHttp` and on the server's response fields are not aligned. A blank line follows `public:`. `QAbstractSocket` is included out of alphabetical order. A long redirection condition in `ClientHttp::décider` and a brace-initialised response in the `PageRameneeAvecSonType` test are wrapped differently from the formatter's output.

I am probably best served by running the formatter over these files instead of hand-editing each spot, so the result matches what it produces. No values, conditions or expectations change. The test case still expects `État::Invalide` with status 200 and an empty body. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report nothing.